Some conditionals in the brain-data tests put a one-line body, or a nested loop, directly under the `if` without braces. This trips brace-style lint, and the EXPECT_* macros and the nested `for` make the scoping hard to read at a glance. Every such body should be braced, and test behaviour must stay exactly the same.

In expectCrLf, the loop over bytes holds two bare `if` statements. Each guards a single EXPECT_EQ with a streamed message. In the DefaultBrainData test, `if (e.file == "phrasemaker.brn")` guards a whole `for` loop with no braces. gtest's EXPECT macros expand to a single statement, and they work under an unbraced `if`. Still, the unbraced form is fragile: compilers warn about it and lint rules forbid it. Someone adding a second statement later could silently put it outside the condition.

The fix is to wrap each body in braces without touching the conditions, the messages or the 16u threshold. I am not changing the existing bounds logic, for example the `bytes[i + 1]` read when '\r' is the last byte. The final-two-bytes check earlier in the function already expects that case to end in "\r\n". Nothing else needs to change. The test itself is the check: it should pass exactly as before.